Each clone command (read, write, information, initialise, service read and so on) is built today as a long run of callbacks spread across the controller and the model class. That makes the chains hard to follow and hard to test on their own. The chains should become objects that can be started and driven directly, and the model should keep only its own steps. A refusal by the model, given either before or after the write's questions, must end the read and the write before any data is prepared, taken or sent.

Right now this model's file holds far more than its own steps. It carries the stun state, the clone password, the write's confirmations and variant check, the clock, the initialise command, the service read's second stage and the A/D status read. It uses EventIds and cmcEvMan, presumably to send events between steps. The controller does the same thing for the commands through StartCloneChain, IdentifyRadio and the void Guarded overload. I'm moving the chains into their own objects in CloneChains.h. The model file then keeps the radio's identity and its steps inside those chains, and its commands just start a chain object. The controller keeps only the checks on the radio's answers and the effects on the document. Once that's done, the event and vector includes here are no longer needed. This file now needs `<functional>` because it passes the model's steps as callbacks. The controller helpers the chain objects now cover, StartCloneChain, IdentifyRadio and the void Guarded overload, should go.

A test should drive the WriteChain and the ReadChain against a stopping model. It needs to cover the model stopping, and also the model declining the confirmation. In both cases no prepare, data or send callback should run, and no boxes should be shown. After a read is refused, the adjust state should go back to None.